When the backend can't be reached, the screen shows a "Couldn't connect to the server" alert. That alert stays up even after the backend answers again, including when the answer is a refusal such as "Invalid token" after a restart. That leaves a stale message on top of the current one. The connection alert should go away as soon as the backend answers anything.

Right now showAlert builds a platform::Alert with a single action titled buttonTitle and presents it, and nothing ever takes it down except the user. For a connection failure, the message is ChatAPIHandler::genericErrorText. That message stops being true the moment any HTTP reply comes back. The handler now emits backendAnswered whenever a reply carries a status code, and it does so before the request's blocks run. So in showAlert I can tie only alerts whose text equals genericErrorText to that signal and have it call Alert::withdraw. Using the alert as the connection's context object means the connection dies with the alert. Other alerts, like "Invalid token", are left alone, so a refusal that follows shows up by itself.

Matching on the message text is a bit loose, but it is exactly how the login path already tells "not reached" apart from a real refusal. The test should cover two cases after stopping the backend: answering with the list leaves no alerts, and answering after a logout leaves only "Invalid token".